The helper that starts a program with captured standard output and error lives inside the engine test support code, next to the HTTP fixture and the registry helpers. Only the engine tests can use it, so other test suites that need to launch an executable, wait for it, stop it with a chosen exit code, or read what it printed have no shared way to do so. I want this launch-and-capture helper available as common test support that any test suite can use. The engine tests should keep calling it by the same names and behave exactly as they do now.

Today the engine test header declares a RunOutput struct and a Started class, and the source file implements them. The constructor opens two inheritable files, out.txt and err.txt, in a TempDir. It passes them as the child's stdout and stderr, reuses the current stdin, and calls CreateProcessW with handle inheritance on. If that call fails it closes both files and throws. The destructor waits for the process with no timeout and then closes every handle. output() reads out.txt as it stands so far. terminate() calls TerminateProcess and waits. finish() waits, reads the exit code, and returns it along with both files' contents. None of this depends on the engine, but it sits in the engine_test namespace beside setup_child_of and the HTTP fixture. That placement is why other suites cannot reach it.

I'll move the class, the struct and the file-local inheritable_file helper into common test support, with a test_process header whose code sits in the test_common namespace. I'll keep the behaviour as it is. Leaving a thin wrapper in the engine tests would keep two definitions of one idea, so I'll drop it. Instead, the engine header will include test_process.hpp and add using declarations for test_common::RunOutput and test_common::Started, next to the ones it already has for TempDir and read_file. Call sites keep working unchanged. The new source file needs its own to_utf16, to_utf8 and read_file, and the Windows headers, and the test build must compile it into every suite that uses it. I still need to check that in the build files.

setup_child_of and the wait-for-exit helper stay in the engine file, since setup_child_of deals with setup.exe specifically. The existing engine tests that start programs are the check here. They should build and pass untouched, showing that exit codes and captured output come through the same as before.